Export only writes MEL. Users who script Maya in Python want the designed window as a Python script that makes the same maya.cmds calls, saved through a dialog that offers Python files. The MEL export must keep working as it does today.

Today ScriptExport::chooseScriptPath always asks for a file with the "MEL Scripts (*.mel)" filter. If the chosen name has no suffix, it appends ".mel". Once the export can also produce Python, a Python script would be offered a MEL filter and saved as a .mel file, which is wrong. The choice has to follow the export's language. So the object needs to know it, probably through a m_language member set from the new ScriptLanguage parameter. I'll pick the filter and the extension from that one flag. I'll keep both MEL and Python constants side by side rather than build the strings from the language name, so the filter text matches exactly what the test compares.

The edge cases stay as they are. An empty path still means the user cancelled. Only a name with no suffix gets an extension, so a name the user typed with its own suffix keeps it. Wiring m_language from the caller, and the Ctrl+Shift+G command, still need a check. A GUI test should pin down three things. For the Python export, the dialog shows "Python Scripts (*.py)" and "tool" becomes tool.py. Ctrl+G still offers the MEL filter and writes tool.mel.